An OBJ file with no faces should be rejected with "the file holds no faces". That should hold even when the file has only object names, group names or smoothing statements, with or without vertices. Today such files may be accepted or fail with some other error.

The malformed-input table already has a case, vertices_without_faces, for a file that holds only the kTriangle vertices and gets "the file holds no faces". What it does not cover is a file whose only other content is "o", "g" or "s" statements. If the parser sets up a part or group record when it meets one of those names, the final check may count that empty part as content. Then the file is accepted, or it fails later with an unrelated message. I want the empty-file check to count actual faces, so that names of objects and groups never count as faces.

I plan to add two table cases. The first is a lone "g lonely" with no vertices at all. The second is kTriangle followed by "o thing", "g lonely" and "s 1". Both should give exactly "the file holds no faces". If the parser fails on either case, I will change the emptiness check so it sums the faces across all groups, rather than asking whether any group exists.